When a user copies files in a file manager and presses Ctrl+V in the chat message field, or drops them there, the field types out the file paths as text instead of sending the files. Pasting or dropping local files should send them as attachments, the same way dropped files already are, and never put their paths into the draft.

Today `canInsertFromMimeData` accepts only text or images. `insertFromMimeData` puts any text in as plain text, so a file manager copy that also carries the paths as text ends up in the draft. I want the edit to detect that case itself and hand it on. If any URL in `source->urls()` is a local file, it emits a new `filesPasted(urls)` signal and returns without inserting anything. `canInsertFromMimeData` also accepts `hasUrls()`, though `hasText()` already reports true for a URL-only payload, so it would not be refused. I pass the whole URL list rather than filtering here. The chat input bar already needs to weed out folders, unreadable entries and remote addresses for drag-and-drop, so it can reuse that shared helper (`droppedFiles::of`) and its locked check. Remote-only URLs still fall through to the text path, so pasting a web link keeps working. I also connect `ChatTextInput` to forward the signal, and the bar needs a `sendFiles` path. Separately, name isolation is moving to where names are composed, so the elided hint and label stop calling `closeOpenIsolates` and the include goes.

A test should pin down four cases. Mime data with a local file URL plus text emits `filesPasted` and leaves the document empty. A mix of local and remote URLs still emits, with every URL passed on. An http-only URL with text inserts the text. URL-only data is accepted by `canInsertFromMimeData`.